The viewer builds the same "does any cell in this rectangle hold a mark" table twice: once for the shadow-caster mask and once for the fog's hidden cells. Each copy repeats the prefix-sum construction and the four-corner query with its own index arithmetic, which is easy to get subtly wrong and hard to review. I want one shared implementation behind both, with shadow culling and fog-clear checks behaving exactly as they do now.

Right now `MarkShadowCasters` fills `V.CasterSums` as a (MaskSize + 1) squared table in row-major order and adds the raw `cells` value at each step. `MayReceiveShadow` reads four corners through a local lambda that takes (row, col). `UpdateFogTexture` builds `V.FogHiddenSums` the same way, counting cells that are not 255, and `FogClearOver` has its own lambda plus a size check against `FogW` and `FogH`. The two copies differ only in what they count, so the duplication has no real purpose. I plan to add a small grid type in the shared state header. It will keep its width, height and sums, build from a per-cell predicate taking (col, row), and answer whether any cell in an inclusive rectangle is marked. Making it a template on the predicate keeps the per-cell call inlined, so the build costs no more than the loops it replaces.

Because the caster predicate becomes `cells != 0`, sums turn into counts instead of raw values. That leaves the "> 0" answer unchanged as long as cells are never negative, which is probably the case but worth a check. `FogClearOver` will validate against the grid's own W and H rather than the vector size, and still return false for an empty range. `AnyMarked` assumes the rectangle lies inside the grid, so `CellsUnder` must clamp, which it probably does already. The state comment on the caster mask gives a size, and I need to check it against `MaskSize`. A test should compare `AnyMarked` with a brute-force scan over random grids and rectangles, including single cells and edge rows and columns. It should also confirm that an unmade or cleared grid makes `MayReceiveShadow` return true.